Today every session's bridge page loads the viewer hosted online, and launching also runs an update check. There is no way to use a viewer installed alongside the application. We want a built-in viewer, when it is chosen and present, to be served by the same local server under the session's token. The page should then use it, and nothing should reach the network.

Right now LoopbackServer takes only the file path and a clock. It serves the bridge page and the file under a per-session token and knows nothing about viewer files. The delegate always builds the page from FormatCatalog::viewerUrl, so the iframe always points off-machine. For the server to answer viewer requests, it has to know where the viewer's folder is. I'll pass that folder as an optional third constructor argument that defaults to empty, so existing callers and tests keep compiling. I'll keep it in viewerFolder_ and have start() list its files into the core, next to setPageUrl. A new builtinViewerUrl() returns the token base plus "viewer/app/viewer.html" only when that page was actually listed. Otherwise it returns an empty string, so a viewer that is chosen but not installed falls back to the hosted one.

The constructor wraps setSecrets in a try block so that start() can report a token failure. The folder is only stored, so nothing there can throw early.

Other changes follow from this. AppServices gets the folder and the choice. BridgePage::build takes the built-in URL. serveSession skips startUpdateCheck when the built-in viewer is used.

Tests should check two things. With the viewer present and chosen, the iframe src is the token's viewer/app/viewer.html?bridge=1. The events are just accessory, browser and timer, with no update check.